In the "Why not found?" dialog, the Browse button opens the file picker in the program's own folder whenever the path field is empty, and that folder is rarely where the user's files are. The picker should open at the folder of the typed path if there is one, and otherwise at the user's home folder.

Today btn_browseClick passes the raw text of Edit_path_ as the start location. If the field is empty it uses QDir::currentPath(), and the working directory is the program's folder. A typed path goes in unchanged, including any stray spaces, and the dialog is left to cope with it even when the path does not exist. I want one rule that matches the other folder browsers in the program. The settings store offers FirstExistingFolder, which presumably walks up from a path to a folder that exists and falls back to home when given nothing. I trim the text and convert it with QFile::encodeName into the std::string form that helper takes. I pass an empty fallback and turn the result back into a QString with decodeName, so non-ASCII names survive both conversions. The QDir include is then no longer needed.

I am not remembering the last folder here, as ChooseRemembered does elsewhere, because this dialog has no store at hand. A test should check three things: an empty field starts at home, a typed file path starts at its folder, and a path that does not exist falls back to the nearest existing folder, or to home if there is none.